Toolbar buttons across the app's windows look inconsistent today. In some bars a button is a flat button with blue text, in others it is a plain default push button, and each window builds its own style by hand. Bar buttons should share a single, consistent look everywhere, including the extra "销售出货&E"/"采购进货&E" button on the settlement document form. That way a styling tweak gets made once, not in every window.

In the SettlementForm constructor, SpeedButton89 is built by hand. It is a new QPushButton on the bar, with its object name set, autoDefault turned off, flat on, and a "color: blue;" stylesheet. Its caption depends on whether kind.settledKind is "xsch". Other windows repeat the same recipe with small drifts. Some set the flat blue style and some only switch off autoDefault. That drift is why the bars don't match. I'll put the recipe in one shared bar-button helper in platform/dialogs and have every caller use it. SettlementForm, the count sheet, the list button factory, the pickers, the tree editor and the tool-button helpers all need to switch over. Tweaking each site would only keep the copies apart.

Here the caption choice, the object name and the layout insertion after SpeedButton10 stay exactly as they are, and so does the clicked connection. The list-button factory also needs a drawn-bar size, but that is local to it, so I leave it out of the shared helper. Callers that set Qt::NoFocus keep doing that themselves. A test should check that SpeedButton89 keeps its object name, caption and position in the bar, and that it is not an auto-default button.